When the editor reads back a description file it wrote itself, the text goes through the general guess-the-encoding decoder, even though the encoding the file was written in is already known. A file saved as UTF-16, or as Windows-1252 bytes that happen to look like UTF-8, can then come back differently from how it was saved. Reading back the editor's own output should honour the encoding it was written in.

Today `decodeText(bytes)` sniffs the encoding: a BOM, mostly-UTF-8 (where a stray invalid byte is read as Windows-1252), otherwise Windows-1252. For bytes that `encodeText` produced in a known encoding, guessing is both unnecessary and risky. So I am adding an overload that takes a `TextEncoding` and decodes in exactly that encoding, with no detection. Saved files can then be read back faithfully, through something like a `savedDescriptionFile` helper that skips the checks.

For UTF-8 and UTF-8 with BOM I strip a leading EF BB BF only when the encoding says there is a BOM. I still use `decodeMostlyUtf8` so invalid bytes are tolerated the same way as elsewhere, falling back to `QString::fromUtf8`, and then I reset `out.encoding` in case the helper overwrote it. Windows-1252 goes straight through `windows1252`. For UTF-16 LE and BE I drop a matching BOM and decode with a stateless `QStringDecoder`. A test should round-trip `encodeText` and this overload for every encoding, including text containing characters from outside Windows-1252, and check that the returned encoding equals the one passed in.